Only the comma-file intake can read UTF-8 today, and its decoder turns bytes straight into code page 1253. Other places now need UTF-8 as well, such as text typed on a UTF-8 terminal. They need the same strict handling of ill-formed input, but as Unicode characters rather than code page bytes. One decoder should give characters that every caller can share. The intake's output must stay exactly as it is now, including '?' for each ill-formed part. Keeping a second copy of the validation would invite drift.

Today `Utf8Decoder::feed` in the intake holds the whole state machine. It tracks `missing_` and the `low_`/`high_` range for the next byte, so overlong forms, surrogates and characters past U+10FFFF break off early. It writes '?' or `greek::cp1253_byte(character_)` directly. Nothing in it is specific to code page 1253 except that last step. A decoder that yields `char32_t`, with U+FFFD for each ill-formed part, can sit beside the code page tables. The intake decoder then keeps only the mapping step. That beats copying the machine into the console code, and it beats teaching it a second output type.

So I keep the intake's public interface, `feed(byte, char*)` and `finish(char*)`, and swap its private fields for a held character decoder. `feed` can complete two characters: a replacement for the broken-off sequence, plus the byte that broke it when that byte stands alone, or a second replacement when that byte cannot start a character. I therefore give it a two-slot `char32_t` buffer and map each result through `cp1253_byte`. `finish` yields at most one. The mapping keeps the old output only if `cp1253_byte` returns '?' for U+FFFD, which the code page lacks. It must also return ASCII characters as their own byte. I should confirm the second, since the old code copied bytes below 0x80 directly.

The intake header now needs the greek header. Tests should pin unchanged intake output in several cases. These are valid Greek text, an overlong lead such as C0 or E0 80, ED A0 (a surrogate), F4 90, and a sequence broken by an ASCII byte, which gives '?' and then that byte. They also include a truncated sequence at end of text.